Each unit type description carries a second, ASCII name ("window", "Button", "ZIP") beside its GBK name, and nothing should need it. The ZIP type's flags are also a bare number. Each type should have one name, and its flags should be readable.

Each unit type is described today by a UnitTypeInfo built positionally. The fields are the GBK name, an ASCII alias, the flags, the property table and the operations. The ZIP type passes 0x00008040 as its flags while the window and button types use named flag constants. The alias probably has no reader left, because types are resolved by library and number. I still need to search the project for any use of the field before I drop it from the struct. Keeping a second name per type invites the two names to drift apart.

Removing the field breaks every aggregate initializer, including the test fixtures with their probe, hidden, refusing and mute types. A leftover string would land where the integer flags go, and the compiler should reject that rather than accept it silently. For ZIP I write type_flags::kWindowBased | type_flags::kHiddenAtRunTime in place of the literal. I must confirm that those two flags compose exactly to 0x00008040, so the unit stays window-based and hidden at run time. A test should pin down that ResolveType still returns the same descriptors and that the ZIP type keeps both flags.